The mark a figure shows (failure, address, the reasons a link carries no weight) is kept on the widget or grid cell itself and read back from there. The control becomes a second record of the run, one that can drift from what the tab actually holds, and code that wants to know a figure's state has to go through widgets to find it. I want each tab's own record of its figures to be the only place a mark lives. Controls should just display that record, and checks should read the record rather than the screen.

Today `setFieldMark` stores the `FigureMark` on the widget as a dynamic property named "figureMark", and `setCellMark` stores it on the table item under `Qt::UserRole + 7`. Both go through `toVariant`/`fromVariant`. `fieldMark` and `cellMark` read those copies back, and `addToCellMark` reads a cell's current mark, ORs in more `noWeight` bits and writes it again. So the cell's stored mark works as state. Whoever combines weights or checks failures trusts whatever was last painted, not what the run delivered.

That is the cause of the drift. The tabs already keep the figures: the overview tab has its shown figures and the links tab has its audit record. The marks are a second copy beside them. I would rather derive the mark from the kept value than keep syncing two copies. So I am dropping the property, the role, the variant helpers, `fieldMark`, `cellMark` and `addToCellMark`, and adding a small function that builds a `FigureMark` from a `FigureValue`'s failure, address and no-weight bits, leaving its last member empty. Storing the mark in both places with an assertion that they match would keep the duplication and only catch the drift late. Painting becomes one-way: value to mark to control. `kOwnColourProperty` stays, because the colour a field had before any mark is display state, not run state.

Some callers used to put more into the mark, so `setFieldMark` takes an optional extra tooltip line. `toolTipFor` places it between the mark's own tooltip and the cut-value note, and skips it when it is empty, as it already does with the other parts. Every user of the removed readers has to move. The demo checks should read a field's failure through the tab that owns the figure, and read a row's cells from the audit row record. The links tab should fill its grid from the record rather than reading cell text back. Anything that merged no-weight reasons through `addToCellMark` now has to merge them in the record before painting. I still need to grep for any remaining `fieldMark`/`cellMark` users.

One edge case: in the overview, a figure can arrive carrying only a cause and no text. The earlier text should stay, shown with the new cause, so the kept value must merge rather than overwrite. Tests should pin down that the derived mark copies failure, address and noWeight exactly. They should also check that the extra line appears in the tooltip in its place and is omitted when empty, and that painting the same value twice gives the same tooltip and colour. Finally, the demo checks should reach their verdicts from the records alone.